The tests build BDF fonts by hand in two places. The usage test spells out a whole 8-row font with a 3 × 3 "A" as one long string. The font-listing test has its own small generator for one-dot fonts of a given ascent. The two differ in small ways for no reason, and a fix to the font text has to be made twice. I want one shared way for any test in this file to get a throwaway font of a chosen ascent and descent, so the tests stay short and agree on what a test font looks like.

Right now the usage test writes "a.bdf" from a literal string. That string has FONT_ASCENT 7, FONT_DESCENT 1, a FONTBOUNDINGBOX of 3 8 0 -1, and a single glyph "A" that is 3 × 3 on the baseline with DWIDTH 4. The test also depends on the font having no U+E000. Separately, fontsAreListed has a local lambda, font(int ascent), which builds a font named "t" with descent 0, a 1 × 1 bounding box and a one-dot "A" with DWIDTH 2. It uses that lambda for font(6) and font(9). The two recipes overlap almost entirely, so I want a single helper in the anonymous namespace, next to signFile and frame, that takes an ascent and an optional descent defaulting to 0.

For the body I am keeping the usage test's 3 × 3 "A" glyph, since that is the one whose shape matters. I am fixing the bounding box at 3 3 0 0 and substituting only the two properties. That makes the usage font's bounding box differ from before (3 8 0 -1). The loader probably takes the row count from FONT_ASCENT plus FONT_DESCENT, but I still need to check that the bounding box feeds nothing the usage rows check. For the listing fonts, the glyph grows from one dot to 3 × 3 and the name changes from "t" to "a". If the listing output shows font names or anything derived from the glyph, those expectations need a look. The test is about 6 rows being listed and 9 rows being left out, so the height is what counts.

There is one naming trap. In the usage test the local variable is also called font, and a name is in scope within its own initializer. A bare font(7, 1) there would refer to the QString being declared, so the call has to be written ::font(7, 1). In fontsAreListed, once the lambda is gone, font(6) and font(9) resolve to the namespace function unchanged. I am keeping a short comment at the usage site noting that the font has no U+E000, because some usage row relies on that.

As for tests, this is a refactor of fixtures, so the point is that the existing expectations keep passing. The usage rows should still see a 7 + 1 row font with only "A". fontsAreListed should still list low.bdf at 6 rows and still skip tall.bdf at 9.